On Linux, every Quarn window is set up with a transparent overlay title bar, and pages are told `window.__QUARN_TITLEBAR__ = 'overlay'`. The window manager draws the Linux title bar beside the page, not over it. Windows and pages should be told the native title bar there, while macOS keeps the overlay.

Today `window_settings` always sets `title_bar_overlay = true` and hard-codes the init script to `'overlay'`, whatever the platform. On Linux the window manager draws the title bar outside the content. The page then reserves space for a title bar it does not have, or draws its own chrome under nothing. The choice belongs at compile time, so I want one constant selected by `__APPLE__`. That constant will drive both the window setting and the script text, and it lets the two never disagree. Splitting the script into its own small pure function keeps the string in one place and makes it testable on its own.

The header comment describing the fixed appearance says "overlay title bar" and needs updating. The hidden title and the traffic-light position can probably stay, since they only matter on macOS. The tests run on Linux, so the window test and the setup test should expect the `'native'` script and `title_bar_overlay` false.